Changing a member's number moves that member's detail rows and locker rows to the new number with direct updates. These updates leave nothing in the audit log. Only the member's own record change shows up. Anyone reviewing the log later cannot tell which tables were touched or how many rows moved. Each move should leave its trail alongside the member's entry, and inside the same transaction.

Right now GonoChange::apply runs, inside one TTransaction, an UPDATE over each of memberTables() and then a "first row only" UPDATE for Raca1 and Raca2. These statements go straight through a TQuery, so they bypass the table components that normally write audit entries. Only the edit of the member row through m lands in AuditLog. I want an AuditTrail::record call after each UPDATE, with the Changed action, the table name, and the old number as the row key. The message should carry the old and new numbers and the row count that execSql returns. The call uses dm.Database, so it lands in the same transaction and rolls back with it. Tables where no rows moved get no entry, so the trail stays short. The parameter binding and execution were repeated in both loops, so I fold them with the recording into one local lambda. Each loop then only sets its SQL.

The test applies a number change from 000001 to 000777 and reads the AuditLog entries that mention the change. It should see one entry per member table with its count, one each for Raca1 and Raca2, and then the member's own GoMast entry last. The row counts the test expects depend on the fixture data. CashBook::deletePeriod has the same gap for its bulk delete and insert, so I will close it the same way.